The test harness can start a child with SIGXFSZ ignored under a file-size limit, but nothing needs that case beyond its own self-test. Drop the option so that every child starts with all signals at their defaults, as a shell leaves them, keeping the harness smaller and its contract simpler.

Right now `set_up_child` resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. Then, if `mode.sigxfsz_ignored` is set, it sets SIGXFSZ back to SIG_IGN. This works because an ignored signal stays ignored across exec. `Case::sigxfsz_ignored()` sets the flag. The only caller I know of is the second half of the file-size-limit self-test, which checks that a write past the limit fails with status 1 instead of killing the writer. Real program cases only need the shell's default, so the flag, the setter, the Mode field and the header comments that describe it ("or ignored, below", "but those ignored here") should all go. After that, the child always gets every signal at its default. I could keep the option around for possible later use, but an unused knob just makes the comments on Mode more confusing. I still need to grep the rest of the suite to confirm no other case calls `sigxfsz_ignored()`.

The self-test then keeps only the default case. A shell script writes 10000 bytes to big.dat under a 4096-byte limit. It should print 128 + SIGXFSZ and leave exactly 4096 zero bytes. The 10000 x's sent to stderr through the pipe should arrive whole, after the shell's own report. I'll rename the test to match what it now covers.